Some data files are read wrongly or refused for no good reason. R's write.csv and pandas add an index column, one-column exports may use decimal commas that look like a second field, some files have no header line, and semicolon files may use points to group thousands. Today the reader assumes line 1 is a header and the values sit in the first column, so it either guesses or gives a vague refusal. When a file can honestly be read more than one way, the program should ask the user in the import dialog. From the command line it should name the option that settles the question. A missing file should also be reported as missing.

Today `readDataFile` takes only a path or a stream. The parser runs `detectDialect` and refuses with `AmbiguousDialect` or `MixedDecimalMarks` when that fails. It then splits the records on the detected separator and treats line 1 as the header. The value is the first field, and `secondValue` takes the number in `fields[1]` to travel with its row, or 0. A `Refusal` carries only a title and a message. `CannotOpen` covers both an empty path from a cancelled dialog and a file that does not exist, so the user cannot tell the two apart.

The root of the trouble is that the reader has one fixed reading. Line 1 is always the header and column 1 is always the values. The only open questions it knows are the separator and the decimal mark. An R export has an empty name over the row numbers. A pandas export has an index column and two numeric columns that could either hold the values. A one-column file with decimal commas looks exactly like a comma file with two integer fields. A file without a header would lose its first value as the sample name. A semicolon file with "1.234" could mean a decimal point or thousands grouping. Apart from the R export, none of these can be settled from the bytes alone, and guessing silently would load numbers that are not what the user meant.

I want the reader to take an answer for each such question and, when one stays open, say so instead of guessing. I'll add a `ReadingChoice` made of optionals: decimal mark, header yes or no, value column by number or by header name. An unset optional means the question is still open. On an open question the file fails as `Unclear` and carries an `ImportQuestion`. That holds which question it is, one sentence, the readings to choose from with the likelier one first, and the command-line text that answers it. Each option carries a full choice, so the dialog can feed it straight back to the reader. I prefer one `Unclear` failure with an attached question over a new failure value per ambiguity, because the dialog and the command line then handle every case the same way. The import dialog also needs a preview before anything is answered, so the path overload gets a `proposed` flag that takes the likelier reading. All the new parameters have defaults, which keeps existing callers compiling.

The choice has edge cases of its own. An answer the file never asks for changes nothing, except the value column and the header, which always hold because a user may want to override them deliberately. A column named by its header text that is not in the header becomes `NoSuchColumn`. Now that the value need not be in field 1, an empty-value refusal must name its field, hence `failedField`. `MixedDecimalMarks` should also point at a line with the other mark through `otherLine`. Some files must still load at once without a question: an R index with an empty name, a non-counting "Grain" column, or a comma file decided by a point, a third field or three header texts.

`Dialect` on `DataFile` gives way to a `FileReading` that also records the thousands flag, the value column and the header. `DataSet` keeps that reading, and `describeReading` puts it into words for the window. `Refusal` gains a `brief` reason for the command line and the optional question. `NotFound` splits off from `CannotOpen`. The dialog and command-line code that builds refusals and calls `Read_Data_File` still need a look, so they pass choices through and show the question.

Tests should pin each ambiguous file to its question, then to the exact values and second fields under each answer. They should also check that the files with a deciding clue load without asking. The hostile-input test for a missing file should now expect `NotFound`.